An INI file that starts with a UTF-8 byte-order mark but holds Windows-1250 text reads wrongly: the accented bytes are not converted. Saving the file back without the mark then changes the values on the next read. Callers also have no way to list the file's section names.

Right now the TIniFile constructor strips one leading UTF-8 byte-order mark. It checks IsValidUtf8 and converts with Cp1250ToUtf8 only when no mark was there. A file marked as UTF-8 whose body is really Windows-1250 (an editor can do that) keeps its invalid bytes. UpdateFile writes UTF-8 without the mark, so the next load sees invalid UTF-8 and converts, giving different values than the first read. My fix is to strip every leading mark in a loop, since an editor may stack several. After that I always run the validity check, so the body is decoded the same way whether a mark was there or not. I'll put a comment on why.

Separately, I'm adding ReadSections, which returns section names in file order. It skips any entry without a header, probably the implicit leading part, and gives a repeated name once per header. I'm declaring it in the header next to SectionExists. The test writes a marked file with a Windows-1250 "Č", then checks that the first read and a reread after UpdateFile both give "Gostilna Čuk". It also checks that the saved content has no mark.